Every message the lab service takes in is written in a transaction of its own, and a lab's steady flow of states therefore pays one commit per message. The statements that run for every message are also parsed again each time. On a busy lab this write cost dominates. Writes that arrive close together should share a transaction, committed every short while or after many messages. A failed message must undo only its own writes and must not spoil the rest. What other connections read should appear once the shared transaction commits.

Today each write method in the store opens its own transaction: deleteRun, deleteRunsEndedBefore and saveStates call m_db.transaction() at the start. They call m_db.rollback() on any failed statement and finish with m_db.commit(). saveStates also builds a fresh QSqlQuery and prepares the INSERT into states on every call. storedError does the same with its SELECT. So one message costs a parse of each statement plus a full commit, and the commit is the expensive part when states stream in continuously.

My plan is to let the store hold one long transaction, a batch, that the service opens on the first message and commits on a timer or after a message count. The individual writes cannot keep calling transaction() inside it, so every write goes through a pair of helpers, beginWrite and endWrite(keep). Outside a batch these behave exactly as before: transaction, then commit or rollback. Inside a batch they issue SAVEPOINT, then RELEASE or ROLLBACK TO. The savepoint matters on PostgreSQL. There, once a statement fails, every later statement in the transaction is refused until a rollback, so a single bad message would otherwise kill the whole batch. I use one savepoint name throughout. Savepoints with the same name nest, and each RELEASE or ROLLBACK TO acts on the latest one. That lets the service wrap a whole message in a savepoint while saveStates opens its own savepoint inside it. After ROLLBACK TO, I also release the savepoint so that no levels pile up. endWrite(false) returns true, because undoing was what the caller asked for. endWrite(true) returns false with the reason only when the release or commit fails.

commitBatch clears the flag first and then commits. If the commit fails, it rolls back and reports through fail. beginBatch and commitBatch are both no-ops when there is nothing to do, so the service can call commitBatch freely from stop, its destructor, and the timer. On the service side, a failed commit means the states are lost. The service logs this and relies on gap checks to ask for them again.

For the parsing cost, I keep the two per-message statements as members and prepare each once, through a small prepared() helper. It re-prepares when lastQuery differs, which also covers the first use. Long-lived queries bring two edge cases. storedError has to finish() its query on every path so the result set does not stay open. The destructor has to reset the member queries before closing the connection, since a connection should not be closed while statements of it are still alive.

The header needs the new public methods, inBatch, the flag and the two QSqlQuery members. The service needs a single-shot batch timer, a message cap, and a setBatchInterval where 0 disables batching. With 0, two services in one thread do not wait on each other's open batch. The eventsRecorded signal should now fire only after a commit, so webhooks never announce something a reader cannot see yet.

The test should open a writer and a separate reader and start a batch, then save states for one run. Next it opens a write, runs a deliberately failing statement on the writer's connection, and ends that write with keep false. A further save in the same batch should still succeed. That proves on both backends that the failure was contained. Before the commit, the reader must see nothing. After it, the reader sees both runs. Finally, a save outside the batch should be visible at once, which confirms each write is its own transaction again.